The simulated board has no touch panel. Under simulation nothing exists at the mapped /dev/input/event1, so touch input cannot be exercised. Installing the board should provide that node, so that an outside tool or a person can write 16-byte event records into it and the touch reader receives them.

Right now Board::install stops any watching scenario, calls platform::Paths::prepare, installs the scaler and FPGA boards and creates a fresh Scenario. Nothing creates the touch event node under the mapped path, so TouchSource has nothing to open. A regular file won't do, because a writer can't keep feeding a live reader through it. A FIFO behaves like a character device: records written from outside arrive as reads. So after prepare() I map "/dev/input/event1" through Paths::map and mkfifo it with mode 0600.

install() gets called more than once, and a tool or test may already have put something at that path. So I lstat first and only create the FIFO when nothing exists there, leaving any existing file or FIFO alone. Using lstat means a symlink also counts as existing. The test should install the board, stat the node and check S_ISFIFO. It should open it through TouchSource, write a 16-byte record from a non-blocking writer, and check that type, code and value decode to 3, 0x39 and 7.